The app offers no way to produce run scripts that carry the logon options of both the source and destination sides. Such a creator should be reachable from the app after construction, holding the current source and target logon options, so scripts can be generated consistently.

Right now this convert-app base class publishes only the session object factory and the session manager. The logon options are available only through GetSourceLogonOption and GetDestLogonOption on the derived class that holds the conversion factories, and those are plain, non-virtual methods. So Construct in the base cannot reach them to set up a batch-file creator. My plan is to declare both getters as virtuals in the base that return nullptr, since a bare base has no sides. The derived class then marks its existing getters override. Construct builds a TLogonBatchFileCreator right after the factories are created and fills SourceLogon and TargetLogon from the virtual calls, and an accessor exposes it.

I declare the unique_ptr before sessionManager_ so the creator is destroyed after the session manager, in reverse declaration order. That may matter if sessions use it during teardown, though I still need to check that. In the base case both pointers stay null. A test should assert that the creator's SourceLogon and TargetLogon equal the app's getters, and that the source option is non-null in a fully built app.